The sync model's same-size writes by the other client can land in the same server second as a module's upload of the user's own edit to that path. The server then cannot tell the two versions apart, and the test reports a false fault. Same-size versions need to be reliably distinguishable, whoever stored the version before.

Today OtherClientWriteVersion in CSyncModel sleeps kServerTimeResolutionMs once before a same-size write. That covers a version the other client wrote itself. It does nothing about a sync module uploading the user's edit of the same path during or right after that sleep. The server keeps a file's time to the second, so such an upload can share the second with the new same-size content, and the model then misjudges what the server holds. A single fixed sleep cannot fix this, because the upload comes from outside the model's timing.

I plan to watch the service log instead. One helper waits in steps of the resolution until a whole step passes with no logged upload of the path, giving up after a bounded number of attempts, and returns where that quiet began. A second helper checks whether an upload of the path appears between two log positions. After the write, if an upload slipped in between the quiet point and the write, the other client writes another same-size version, "changes again". A depth parameter with a default caps this recursion at a small number. The declarations in the header need the new parameter and both helpers. A test should pin down that a same-size write racing a module upload still yields a version the server can tell apart.